Only the main screen controller receives link events. It relays the firmware and connection events to the firmware update screen, and each callback counts itself so that teardown can wait for it. The main view therefore carries forwarding code for events it does not use, and two sets of shutdown counting have to agree. The link can now take more than one receiver. The firmware update screen and its flow should receive link events directly, and the main view should keep only its own part. Today's behaviour should not change: event order, link-loss handling before home is shown, and clean teardown.

Today SMainView calls setDelegate(this) and is the link's only delegate. OnDeviceConnected passes each result to FirmwareView() before its reconnect handling. OnFotaStateChange, OnDeviceVersionChange and OnDeviceVersionMismatch exist only to forward, and each checks m_closing first. The download progress and finish handlers update the desktop and then forward. OnDeviceDisconnected forwards the loss only while the view is not closing and m_viewType is kViewHome; otherwise it just logs. Every callback opens a CallbackScope, which increments m_busyCallbacks under m_busyMutex. OnDestroy clears the delegate and then waits on m_busyIdle for up to kShutdownLimit. The reconnect thread uses the same counter through EnterCallback and LeaveCallback.

Now that the link supports addReceiver and removeReceiver, the relay has no purpose. SFirmwareUpdateView::SetBluetoothHandle can subscribe the flow and then the screen itself. SMainView subscribes after calling SetBluetoothHandle. This keeps the order that OnCreate's comment relies on: the update flow learns the connected pair before this view's wait for the first status. I still need to confirm that the link delivers to receivers in the order they subscribed. The main view keeps its own share of each event: the battery indicator and desktop on disconnect, m_linkLosses, the m_statusEvent signal, and the desktop progress and finish notices. The version and FOTA-state overrides go away, along with the forwarding call in OnDeviceConnected.

One condition does not carry over on its own: a link lost before home is shown belongs to this view's wait for the first status, not to the firmware screen. Pulling that logic into the firmware screen would tie it to the main view's view types. Instead I pass it a predicate through SetLinkLossShown that returns true only when the view is not closing and is showing kViewHome. With no predicate set, the screen always shows the loss. The predicate captures this and runs on link threads. That is fine: SMainView outlives the firmware screen's subscription, because OnDestroy calls FirmwareView().Shutdown(), which unsubscribes the screen before the view goes.

For teardown, removeReceiver is meant to return only after calls already in flight to that receiver have returned. That makes the per-callback scopes redundant, so they go. It also means the events waiting inside link callbacks (m_stopEvent, m_statusEvent, m_reconnectEvent) must still be signalled before unsubscribing, or the unsubscribe would block. The reconnect thread is not a link callback, so it still needs counting. I replace the mutex, condition variable and counter with an InFlightGate. OnDestroy calls closeAndWait with kShutdownLimit and, if that times out, logs inFlight(). ReconnectDevice takes a Pass before starting the thread, so teardown counts it even before it runs. Once the gate is closed, the Pass comes back empty; in that case I clear m_reconnectRunning and do not start the thread. The Pass sits in a shared_ptr because the detached thread's lambda has to own it, and the thread releases it by assigning an empty Pass when it finishes.

Other work follows. The header drops the removed overrides and condition_variable and includes InFlightGate. The firmware screen keeps m_link, implements LinkLossShown, and unsubscribes both receivers in Shutdown before joining its offer thread and resetting the flow. Its own busy-wait and CallbackScope can go, since that thread is joined. The firmware screen's own handling of connect and link loss still needs checking against what the forwarded calls used to do.

Tests should pin down the following. The flow sees a connect result before SMainView acts on it. A link loss while not on home does not reach the firmware screen, and one on home does. Version mismatch and progress still arrive at the screen after the main view stops forwarding them. No callback reaches either object after OnDestroy. A reconnect requested after closing starts no thread and leaves m_reconnectRunning false. A running reconnect thread holds OnDestroy until it leaves.